On older controller firmware (for example version 265), which has no tempomat block, choosing a TPS type or switching the tempomat on still sends a tempomat write. That write does not belong on this firmware and can end in a spurious failure message. Settings changes should send only blocks the connected firmware actually has. Skipping a missing block should count as success, not as an error.

Today `CSettingsActions::write` hands every block straight to `m_device.writeBlock`. If that call fails, it shows the failure text and returns false. It never asks whether the connected firmware has the block at all. The configuration read already skips blocks the firmware lacks, so the write side is out of step with it. I could guard each caller, such as `selectTpsType` and `setTempomat`, but `write` is the one place every block write goes through. So I check `blockExists` there, using the version and device ID from `m_devInfo`. A missing block returns true, so callers carry on, including a reset that follows.

The test sets version 265, selects an analog TPS, then enables the tempomat. It asserts the exact sequence of requests, "31", "33", "2/10", "3", with no tempomat write in it. It also asserts that no UI message appears.